Right now chansep refuses any file saved as UTF-16, including Notepad's "Unicode" and a spreadsheet's "Unicode Text". Those exports start with a byte-order mark, so their encoding is certain, and they should be converted like any other text file. Files that only look like UTF-16 and have no mark should still draw a warning, because they cannot be told apart from binary.

At the moment look_at_start marks a file as UTF-16 only when its first two bytes are the FF FE or FE FF mark, and then the run rejects it. In the data warning test, the "UTF-16 text" case is a marked file that produces the "begins like text saved as UTF-16" warning. I plan to have the input side turn marked UTF-16 into UTF-8 as it reads, so a marked file no longer produces that warning. That leaves the warning for text with no mark, which I can spot by zero bytes sitting at alternating positions in the first four bytes.

So this test case has to change. I'll add a small helper, utf16_without_mark, that puts a zero byte after each ASCII character with no mark in front. The case then feeds the same two data lines through it. The warning text stays as it is. The expected output changes to what the run actually writes for such a file: every value reads as zero, in two rows of "0.0000000e+000 0.0000000e+000". A short comment should say why the mark decides this. Checking that marked UTF-16 converts properly, in both byte orders, is probably best left to the names test, which builds input with utf16_text.